When a far end sends faster than the program reads, READSTRING with no BUFFERSIZE limit returns only what the library's own receive queue holds. Anything still waiting in the kernel stays there. One call should catch up with the whole backlog, within a fixed upper bound, so programs don't fall behind a fast line.

Today the header documents READSTRING as returning only the bytes waiting in the library, at most QUORLIN_RECEIVE_QUEUE. The implementation matches: it takes the BUFFERSIZE count, or everything in port.received, and stops. The library deliberately keeps its queue bounded and leaves the overflow in the kernel so the sender is held back. As a result, a reader with BUFFERSIZE(0) never gets more than one queue's worth per call, even when much more is waiting.

I want READSTRING to keep taking from the queue and call collect() to refill it until the queue runs dry or a cap is reached. The queue bound stays in place, so flow control still works. The cap has to be public because callers and tests reason about it, so I'm adding QUORLIN_READSTRING_MOST at 1048576 and rewriting the comment to name it. A positive BUFFERSIZE still sets the limit. Without a cap, a flood would never let the call return.

The network line's receive probably needs to stop at the queue's room and keep the unappended bytes staged. The flood test should then expect more than QUORLIN_RECEIVE_QUEUE bytes from a single unlimited read, but never more than the new cap, with no bytes lost and the order kept.